The rule-table window opens its own QFileDialog for CSV import and export, and tests get around it by swapping in a public function member. The map window's image save and the fleet window's device-file and folder pickers each build their own dialog too, and each is stubbed in a different way. The CSV dialogs should go through the project's common file-dialog service. They should keep their object names, titles, filters, default suffix and suggested start path, and tests should drive them the same way as every other file choice. While this code is being touched, the long constructor should also be made easier to read.

Today RuleTableWindow builds a QFileDialog by hand in askCsvFile(save, suggestedPath). It sets the object name (SaveCSV or OpenCSV), the title, the accept and file modes, the CSV name filter and the "csv" suffix. It then points the dialog at the suggested path's folder and preselects the file name when saving or when the file exists. The constructor stores a lambda that forwards to askCsvFile in the public std::function chooseCsvFile, and importCsv and exportCsv call that with suggestedCsvPath(). Tests overwrite chooseCsvFile to capture the save flag and the suggested path, and to return whatever they like. The fleet window keeps function pointers for the same purpose, and the map window has its own askImageFile with a chooseImageFile override.

Those seams are moving onto the shared service in ui/widgets/file_dialogs.h. A FileRequest carries the mode, objectName, title, filters, defaultSuffix and startPath, chooseFile(parent, request) runs it, and path() gives the result. Tests use NextFileNames to queue answers and to read back the requests that were made. So I'll reduce askCsvFile to filling in a request and remove chooseCsvFile from the header together with its comment. I don't want to keep the std::function as a second override, because tests would then have two ways in and the shared recorder would miss the CSV dialogs. The suggested path no longer needs to be a parameter. askCsvFile can call suggestedCsvPath() itself, so importCsv and exportCsv just call askCsvFile(false) or askCsvFile(true).

Some details of the old dialog now belong to the service. These are opening in the suggested file's folder, preselecting the name only when saving or when the file already exists, and choosing the existing-file mode for opening. I'll pass the full suggested path as startPath and leave those details to chooseFile. I still need to check that it treats a startPath that doesn't exist yet the way the old code did. The QFileDialog include can go. QFileInfo stays because other code in the file probably still uses it.

While I'm working in the constructor I'll split its long body into named private helpers in the order the widgets are made. addPages builds the tab control and grids. addButtonBand builds the six buttons and their connections. watchChanges sets up the ChangeWatch and the undoable cell edits. addCommands creates the actions and the context menu. The constructor calls these in turn, then applyLanguage, then column->activate(). The helpers need the column layout, so addPages and addButtonBand take a QVBoxLayout*, and the header gets a forward declaration for it. Code that used the constructor argument definition now has to read m_definition. That only works because m_definition is a member initialised before the body runs, which I'll confirm in the initialiser list.

The ordering is worth preserving exactly. Pages go before the band, so the band stays at the bottom. watchChanges refers to the grids and lists. addCommands uses m_undo, which watchChanges or earlier code creates. I have to make sure each helper runs only after the members it touches exist.

The CSV test needs rewriting to queue a file name with NextFileNames before each import or export. For export it should check that the last request has Mode::Save, objectName "SaveCSV" and a startPath of SDO_Read.csv beside the section file. For import it should check Mode::Open, "OpenCSV" and a startPath in the section file's folder. The replace-rules cases, where the answer is No and then Yes, each need their own queued name. For the cancel case, nothing is queued, and the test should check that nothing is pending and that the rules and messages stay untouched.